Setting aside a damaged originals store from ModManager::OfferSetAside takes the state lock by hand, apart from the other locked store operations. Setting aside should go through the same locked-change path as the rest, and behave as before when another window holds the lock.

Right now OfferSetAside asks the user, then builds a StateLock from m_files.paths and m_files.lockWait itself. It returns false if the lock is in use, or else calls store.SetAside and reports an unwritable result. The object returned by Change() already holds the lock file and wait time and runs the other locked operations, such as Load. So this one spot repeats the locking rules by hand. I'll add a SetAside there that takes the lock, returns nullopt when another window holds it, and otherwise returns the store's WriteResult.

OfferSetAside then reads a std::optional<base::WriteResult>. An empty optional means the lock is in use: return false without reporting, as it does today. A failed result calls ReportUnwritable with its Error and returns false. Success returns true. A test should pin down all three outcomes, and in particular that a held lock produces no unwritable report.